The test checking that a reply straddling two latency-timer periods still arrives in one read is flaky when the host is slow to ask again, as under the sanitizers. It should pass reliably on slow hosts while still proving the reply is split across packets.

The test sends pattern(40), about 3.6 ms on the line. It expects the FtdiChip's 2 ms latency timer to flush part of the reply, so dataPackets() rises by at least 2 while exchangeInOneRead still gets everything in one read. With only a bit under two timer periods of slack, a host that is slow to issue its next read can let the whole reply accumulate before the timer fires. Then the test sees one packet, or the straddle never happens. Sanitizer builds are the likely case.

I could loosen the assertion, but that would stop pinning the behaviour the test exists for. Instead I lengthen the reply to 62 bytes, which is one packet's worth of data and takes about 5.6 ms, nearly three periods. The timer then fires mid-reply even with a sluggish host. Staying at 62 keeps the test distinct from the neighbouring test where the reply is longer than one packet. The GE 2 packet assertion stays as it is, and I update the comment to explain why the length was chosen.